When the database library ends a write batch's transaction on its own, as a full disk does, the writes that follow in that batch are stored one at a time outside any transaction. When the batch is then stored again write by write, those records already exist. The batch's caller must not be told that such records were lost. The wanted outcome is that every write of the batch ends up stored exactly once, the contact as well. A write that failed for its own reason should still count as a failure. Records that are really in the file must be reported as kept.

A write batch opens one transaction. `TryInsertRecord`, `InsertRecords` and `InsertContact` run inside it, and `EndWriteBatch` either commits it or, when it cannot, stores the batch's writes again one by one and lists in its out-vector the message ids it could not keep. The library can roll back the transaction by itself. After that, every write the caller makes is probably auto-committed on its own, and only the writes made before the rollback are truly gone. When `EndWriteBatch` replays the whole batch, the writes that already stood alone hit the unique constraint. I suspect the replay treats that as a failure and puts those ids into the not-kept list, even though the records are in the file.

The fix belongs in the replay. A write whose insert fails on a constraint should be checked by its id: if the record is stored, it counts as kept. I prefer this over trying to detect the rollback at the moment it happens and then skipping later writes. Looking up each id at the end is the only answer that holds however many writes went alone and in whatever order. The same rule must not leak into the first attempt. `TryInsertRecord` on a row that a trigger rejects has an id that is not stored, so it has to return `kFailed` and not be taken for a duplicate. The contact must not be inserted twice either. It went alone after the rollback, so its replay has to leave exactly one `ContactInfo` row for that id. `EndWriteBatch` itself should still return false, because the batch was not kept whole.

To provoke the rollback without filling a disk, the test can open the same file through a second `ndb::SQLiteDB`. There it adds a `BEFORE INSERT` trigger on `record` that calls `RAISE(ROLLBACK, ...)` when `MsgId` is 'rollback'.

The test then inserts m1, the rolling-back row, then m2 and, through `InsertRecords`, m3 and m4, plus contact c1. Before the batch ends, three records are in the file, so m1 is lost and the rest stood alone. After `EndWriteBatch` the test checks that the not-kept list is empty and that m1 through m4 are all found. It also checks that 'rollback' is absent, and that after `Close` there are four records and one c1 contact.